The Port menu only lets the user pick one of the COM ports, COM1 through COM30. Nothing in the menu lets them say which serial device the selected port actually leads to, so users cannot tie a port to real hardware from the main window. Add an entry at the end of the Port menu, set off from the port list, with a clear label and status-bar help text.

Right now the Port menu holds exactly 30 radio items, ID_MENU_PORT + 0 through + 29, labelled COM&1, COM1&0, COM30 and so on. Each has the help text "Select Port", and the test checks that count of 30. I want a "Assign serial device..." command in that menu, with the help text "Choose the serial device the selected port leads to". It goes after a separator so it doesn't read as one more port choice.

It needs its own ID rather than another slot in the ID_MENU_PORT range. That keeps the port radio group and any ID-range logic for ports from picking it up, so it should be a plain normal item. The code that builds the menu has to add the separator and the item after the port loop. The ID constant has to be declared where the other IDs live. A handler needs wiring up, and I'll check how the existing port-range handling treats IDs outside its range.

The test should pin down four things: the new item's label and help text, a total menu count of 32, a separator at position 30, and the assign item at position 31. The count check should be an ASSERT, since the position lookups would fail badly if the menu were shorter.